The cooccurrence task's public interface exposes internal steps such as adding a single pair, tokenizing, emitting a result line and computing support and reliability values. This is done only so the tests can call them. As the task moves onto the shared spilling-task base, those steps should stop being part of what callers can use, and callers should go through the normal record and finish path. The delivery tests still need to drive those steps directly to pin down exact formatting and counting. They should keep checking the same behaviour, and they should build against the project's reorganised header locations.

Right now the delivery tests reach straight into the task. They call AddPair to seed term counts, EmitResultRecord with raw tab-separated lines, and ComputeValues on a CooccurrenceRecord, and then compare the writer's records or the record slots against fixed strings or snprintf output. The header is being reshaped so that CooccurrenceTask derives from SpillingTask instead of StatTask. NextToken, AddPair and CountPairTerm leave its public section, and the header comment no longer promises that AddPair returns false after a failed spill. Only ProcessRecord and Finish report VOCS_E_NO_RESULT_FILE. EmitResultRecord and ComputeValues are probably leaving the public surface in the same move. Either way, the tests in this file stop compiling against the new header.

The obvious alternatives are a friend declaration for the test fixture, or a test-only subclass that re-exposes protected members. The frequency tests are dropping their TestFrequencyTask subclass in favour of the plain FrequencyTask with an EmitResultRecordForTesting call. I want the cooccurrence side to follow the same pattern. It should use explicitly named testing entry points on the task itself, alongside the existing PairTableSizeForTesting, TermCountForTesting and SetSpillThresholdForTesting. A friend would couple the production header to a test class name. A subclass would need the members to be protected rather than private, and it would add another helper type. The suffix also makes any production use of these calls easy to spot.

The renamed calls must keep their signatures and return values exactly. The pair-adding hook still returns bool, so the ASSERT_TRUE loops stay meaningful. The emit hook still returns the error code, so the skipped-line cases still compare against VOCS_E_NO_TERM_COUNT and 0. The compute hook still takes the record pointer and a 64-bit count. If any of them silently added work, such as a spill or a term cut the original path does not do, the numeric expectations here would drift.

The cases worth keeping sharp are already in this file. The frequency text is passed through as read: " 3" and "+3x" come out verbatim even though the count is parsed for the minimum check. Counts above 32 bits must be read in 64 bits, so 5000000000 clears a minimum of 2000000000 rather than wrapping to 705032704. Support1 is computed in double and reliability in single precision: with term counts 31 and 31, 23/31 lands near a rounding boundary and gives 74.1935 versus 74.1936, and with a total of 158, 57/158 prints 36.0760. The randomized loop checks "%0.4f" agreement over 20000 counts. None of these expectations should change. Only the way the test reaches the code changes.

The includes need to follow the move of the fault-injection environment from platform into support. The fixed-format header moves from cooc into text, probably because it is shared beyond cooccurrence. I still need to confirm that every user of those headers, including the sibling cooccurrence task test and the frequency test, is updated in the same pass. The build targets also need the new dependency edges. I also need to check that nothing outside tests still calls AddPair or NextToken under their old names.

The test's job remains pinning the delivered output: writer records for emitted lines, slots 3 to 5 of computed records, and the skip codes for malformed or unknown-term lines. Compiling against the narrowed header is itself part of the check. If a testing hook is missing or has the wrong signature, this file fails to build instead of passing by accident.